When the baud rate changes or the port closes, the last command ("I", "#", or the baud change itself) must leave the line at the old speed first. Today the wait is one character time plus a small fixed margin after the driver's queue empties. That is too short when the queue reports empty early, as a pseudo-terminal does at once, so the handbox can miss the command. It is also wasted when the last write was long ago. The wait should cover the last write's real line time plus a margin, and no more.

Right now `WaitUntilSent` flushes the port and waits for QSerialPort's buffer to reach the driver, but only when `Baud > 0`. It then drains the driver and sleeps for one character time plus `Timing::LineDrainMarginMs`. All of that time is counted from the moment the queue reports empty. A FIFO or USB adapter may report empty while bytes are still going out. A pseudo-terminal reports empty immediately, and its far side reads only when it is next scheduled. So a multi-byte command can still be in flight when the rate changes. Raising the margin alone would slow every close and rate change, including those long after the last write.

Instead, I make the caller say when its last write will have left the line, as a `SentBy` steady_clock time point. The wait then sleeps until the later of `SentBy` and now plus one character time. The character time still covers the shift register after the driver reports empty. I pull the rounded-up character arithmetic into a `LineTime(Bytes, Baud, BitsPerChar)` helper, so callers can compute `SentBy` from the bytes they wrote. It returns zero for a non-positive baud. Because of that, the `waitForBytesWritten` timeout no longer needs the separate `Baud > 0` guard: with a zero line time it is simply 1000 ms. The margin no longer belongs inside this function. It moves to the callers' `SentBy`, and I raise it to 20 ms in the timing header. Every caller that writes must record that time point, and I still need to check each one. Tests should pin down that `LineTime` rounds up and returns zero for baud 0. They should also check that the wait returns no earlier than `SentBy`, and that with a past `SentBy` it sleeps only about one character time.